In the report preview, moving to another page with the navigation buttons, the scroll bars or the mouse wheel can show a page that has not been drawn yet, and it stays blank. The page that scrolls into view should be drawn as soon as it appears.

Right now `build()` finds the `QGraphicsView` inside `m_view`, keeps it as `m_pages` and installs an event filter on it. Per the comment, the view refits the pages on show and resize and centres the current page, and the top of that page is shown once it has done so. Nothing reacts when the user simply moves through the document. The buttons, the scroll bars and the wheel all end up scrolling that view, so a page that has not been drawn can come into view and stay empty. There is already a slot, `drawCurrentWhenMissing`, and it fits this case.

I could try catching each navigation path on its own: button clicks, wheel events in the filter, and scroll-bar drags. It is simpler to connect `valueChanged` on both the vertical and horizontal scroll bars to `drawCurrentWhenMissing`, because every path ends in one of those changing. The connects go inside the existing `if (m_pages)` block, which becomes braced.

`valueChanged` fires on every step of a drag, so the slot has to return quickly when the page is already drawn. I still need to check that it does.

A test should page forward with the buttons and also scroll with the bar. In both cases the newly visible page should get drawn, and pages already drawn should not be drawn again.